Power analysis today makes all of a sample size's replicates in one run of the plug-in, as an expanded control file with n x R subjects per group. With two groups, every replicate has to wait for its second group, so memory grows with the number of replicates. The work also cannot be spread over cores. Replicates should be made independently and in parallel, with memory that does not grow with R and a table that is the same for any thread count.

Right now this header describes a study that packs R replicate samples of n subjects into each group. Replicate k takes subjects k n + 1 .. (k + 1) n, and with per-subject effects, subject i of every replicate takes the file's subject i row. The power driver runs the plug-in once per set of replicates. Because the plug-in makes every subject of the first group before the second, every replicate of every size stays held until its second group arrives. That cost is exactly what I want gone.

The plan is to generate replicates in memory, each from its own point of the plug-in's random cycle, with a pool of threads that each build one replicate's groups and score it before taking the next. This file's expansion stays useful, but a power analysis now reads it with R = 1: the study of one replicate of n subjects per group. The header comment should describe the file generally, as R samples per group, and say where the replicates come from now. The per-subject row cycling when n exceeds the file's subjects stays unchanged.

Other parts have to change with it. The memory estimate drops severalGroups in favour of a thread count. The options gain jobs. The runs counter now counts sets of replicates.

Tests should check three things. First, a one-replicate study of size n matches the first n subjects of the largest replicate when there is one group. Second, two-group replicates come out unchanged. Third, the table is byte-identical across thread counts.